The autoplay bot never buys anything in the shop. When it lands on the shop screen it only clicks "back" and returns to the map. So any whole-game run leaves the hotel's upgrades untouched, even though the school screen already gets a real buying policy. The bot should shop with the same thrifty policy it uses in the school. It should buy the cheapest affordable offer again and again, skip any offer the game refused, and go back to the map once nothing affordable remains. Whole-game runs then exercise the shop screen and its purchases.

Today `BotOnShop` looks up the "back" child and clicks it when `BotCanClick` allows. It does nothing else. The old comment says the shop's button request is refused and the bot never opens it, so the handler only ever returned to the map. The dispatcher also reaches it through a name check, `Is(top, "shop")`, rather than a type. Now that there is a real `cShop` window, I want the dispatcher to test `dynamic_cast<cShop*>` next to `cSchool`, and the handler to cast `top` to `cShop` and drive it.

The shop keeps its offers sorted cheapest first and rebuilds itself after each purchase, so I don't need to search the whole list. I walk `Offers()` up to `Conveyor().count`. I stop at the first offer whose `cost.price` exceeds `Progress().money`, because everything after it costs more. I pick the first offer that is not in `b.refused`. If none qualifies, I click "back".

The conveyor shows only `kConveyorCells` cells starting at `belt.first`. A chosen item outside that window means clicking "left_arrow" or "right_arrow" first. If it is visible but not `belt.selected`, I click the centre of its `CellRect`, and bail if that rect is unavailable. Only then do I press "buy". Before the click I record `moneyBeforeBuy` and `pendingOffer`, so that `JudgeLastPurchase` on a later step can tell whether the buy changed anything and mark refusals, the same way the school does. I also wait until `Slide()` reaches 100 so the bot doesn't click while the screen is still animating in.

I'll update the file header to say shop first. The intent is that the hotel grows before the staff learn, though whether the map actually visits the shop first still needs a look in the map handler. The school handler probably shares enough helpers that including `shop.h` is all this file needs.

A test should pin down a few things. The bot buys the cheapest affordable offer, scrolls when that offer is off the visible window, skips refused offers, and leaves once the cheapest remaining offer costs more than the purse. It should also show that a refused purchase isn't retried forever.